The update-check tests are slow. Several of them have to sit through the program's real wait without progress, which is five seconds, and some feed slow replies sized to outlast it. The whole suite drags because of this, and the timings are brittle. I want the tests to use a much shorter wait, while the program itself keeps the five-second wait it uses now. The tests should still show the same behaviour: the main window works during the wait, a modal window holds the check, a slow reply is waited for, a silent server ends the wait, and quitting ends it.

Right now `App::updateCheck` calls `UpdateCheck::get` with only the URL, so the check always uses the built-in `UpdateCheck::InactivityMs`. The tests are built around that value. `modalWindowHoldsTheCheck` keeps the about window open for `InactivityMs + 1000`. `quittingEndsTheWait` drips 100 spaces at 0.5 s intervals. The lower-level `slowReplyIsWaitedFor` drips bytes 0.7 s apart so the total runs longer than the wait. Every one of these is stretched to fit the real five seconds.

I don't want to lower the constant, because the program's real wait should stay what it is. Instead I'll have `get` take the wait as an argument and give `App` a per-instance setting, with a getter and setter, that defaults to `UpdateCheck::InactivityMs` and is passed through from `updateCheck`. That keeps production behaviour unchanged and lets the application test shorten the wait once in `initTestCase`. Before it does, it should compare the getter against 5000, so the test pins down that the program's own default has not moved. The unit tests can then pass a local `shortWait` of 500 ms straight to `get`.

The timings in each test have to be reworked against 500 ms. Drip intervals need to sit well inside the wait, so 0.1 s. The quitting test still needs a reply that would run about a minute, so the padding grows to 600 spaces at 0.1 s. The modal window should close only after `2 * shortWait`, which is past both the reply and the wait's timer. The click in `mainWindowWorksDuringTheWait` can no longer be scheduled 200 ms in, since that is a sizeable share of the shortened wait. I'll fire it at 0 instead, so it runs as soon as the event loop turns inside the wait.

The other timing numbers need the same care. In the silent-server test, the ticker moves to 20 ms and the tick threshold drops, because the wait now ends sooner. The upper bound in that test can stay at `4 * InactivityMs`, because it is not a speed check; it only shows that the wait ends. The slow-reply test should now assert that the elapsed time exceeds `shortWait`.